The GIF capture helper can only turn existing GIF images into one animated live map. The JMA information posting needs the helper to record each EEW event's live map from the monitor service as it happens, until stopped, so there is a GIF to attach. The command's help text must describe that mode.

Today the Commands table entry for "gif-capture" documents only the offline form: --out DIR/NAME.gif with --text, --every and --delay-cs over a list of IMAGE.gif files, written with a text file into the capture folder. The live mode the posting settings' JMA page relies on is being added to RunGifCapture. The tests will run it as --live --folder DIR --base URL --seconds N --clock RATE@ANCHOR, and it prints "waiting for an event". Without a help line, users of the CLI cannot discover it. I am keeping one command with two forms rather than adding a separate entry, because the live mode writes into the same capture folder and shares the encoder.

The description joins the two forms with "or" and lists the live options: --live, --folder, an optional --base, --eew-url FORMAT, --seconds, --settings INI and --clock RATE with an optional @ANCHOR_MS. It also says the mode runs until SIGTERM. The help text cannot be tested on its own. The helper tests should check that live mode starts, waits, and records a GIF for the fast simulated quake.